Writing a data file atomically can go wrong when the disk fills. The failure comes back as a library message, without the system's own cause or error number, so callers cannot say "disk full" or act on it. A writer that is killed mid-write leaves hidden temporary files beside the data that nothing ever removes. This matters all the more because the full and the consultation programs may write into the same data root at once. We also need a reliable answer to "is this spreadsheet open in LibreOffice right now?", one that does not trust a lock file its office program left behind.

Today the whole-file writer hands the job to QSaveFile with direct-write fallback turned off. On failure it reports only `errorString()`, so no errno comes back and no caller can test for ENOSPC. The full-disk test I want says that either the write succeeds whole or the error text contains `strerror(ENOSPC)`, and that the old contents stay. The other writer in this file, `FicheroNuevo`, already does `mkostemp`, write, close and a rename followed by a folder sync, and it keeps the errno. So I rebuild the atomic write on `FicheroNuevo` (open, write, close, replace) and add an optional `int* numero`. `ReemplazarFichero` gets the same out-parameter through one small failure lambda, so the message and the number always go together.

The temporary names are ".<name>.XXXXXX" today, which says nothing about who made the file. I insert the writer's pid, giving ".<name>.<pid>.XXXXXX". Then, before any new temporary is created for a destination, I sweep that folder for names that fit the pattern, belong to that destination, and carry a pid that is no longer running. The liveness check is `kill(pid, 0)`, and EPERM also counts as alive. Our own pid always counts as alive, so an in-flight temporary of this process is never swept. Pids that are zero or below, or above 0x7fffffff, count as not running. The pattern also accepts a trailing "-journal", because a database engine writing into one of these temporaries may leave its journal beside it. The sweep is exposed with a predicate on the base name, so a caller can clean a whole folder for its own files. The per-destination clean only matches the exact name, so it never touches files that belong to another target.

Some callers need a temporary path rather than an open writer. The spreadsheet save, which currently uses QTemporaryFile, is one. For them I add a function that cleans orphans, creates the file with the same pid-bearing prefix, sets it to 0644 (`mkostemp` gives 0600) and returns the path, with errno on failure. That keeps every temporary in the data folder under one naming scheme the sweep understands. Elsewhere the workbook error probably needs to carry a number too, and the restoration code moves to `FicheroNuevo` plus a set writer. Those call sites still need a look once the signatures change.

For tests, I add a seam that is called just before the rename, both in `ReemplazarFichero` and in `FicheroNuevo::Reemplazar`, and registered with `RegistrarCostura` so it resets between tests. It lets a test kill or stall a writer at the worst moment and check what remains on disk.

The "open in another program" check reads LibreOffice's ".~lock.<name>#" file. If there is no lock file, the answer is no. If the lock file cannot be read, I say yes. The fields are "name,user,computer,…". If the computer field is missing, or names another machine (compared in full or by short host name, case-insensitively), I also say yes, since I cannot inspect that machine. On this machine I look in /proc for any process holding the file's canonical path open, or a `soffice.bin`/`soffice` process owned by the lock's user, or by anyone if that user is unknown here. If neither is found, the lock is stale.

Tests should cover several things. The first is the full-disk matrix on a small mounted file system: each writer, several sizes, several amounts of free space, no truncated file under the final name, and the ENOSPC text in the error. The second is orphans left by a killed child process being removed on the next write, while a live writer's temporaries survive. The third is a lock file whose owner process is gone being reported as not open, while locks from other machines, and unreadable locks, are still reported as open.